When the host calls prepare again while notes or effects are still sounding, the synth only partly resets. Voices and delay lines go silent, but smoother and filter states, the random generator, phases and the note and sting counters carry over. Output after the re-prepare therefore differs from a freshly loaded instance, and some leftover state can cause a thump or tail. Also, a nonsensical sample rate (zero, negative, NaN, infinite) is accepted as-is. After any prepare, the plugin should play exactly like a new instance. An unusable rate should give silence until a proper prepare arrives.

Right now SynthEngine::prepare sets coefficients and sizes the delay and wobble lines. It idles each voice's amp envelope, deactivates the stings, clears delayReverb and the delay and wobble lines, and zeroes beatPosition. A comment there says the smoother states are meant to carry over so nothing jumps. Everything else survives: voiceAgeCounter, stingCounter, masterRandom.state, ringPhase, dcBlock states, the wobble walk, and each voice's metalDampA state. The existing engine test even pins that carry-over. The result is that the same MIDI after a second prepare renders differently from a fresh engine, because the random sequence, voice ages used for stealing, and filter memories are all offset. The header already says the result depends on the arguments alone, and that is not really true.

I could add more targeted resets field by field, but the list is long and easy to fall out of sync whenever someone adds state. It is simpler and more robust to reset the whole engine to a default-constructed one, keeping only the params snapshot, and then do the sizing and coefficient work. The engine is large, so I build the fresh instance on the heap with make_unique and move-assign from it instead of using a temporary on the stack. Some hosts run prepare on threads with small stacks. With the full reset in place, the explicit per-voice, per-sting and line clears become redundant and can go, along with the carry-over comment.

For the rate, I add lowestSampleRate and highestSampleRate plus an isUsableSampleRate check. I write it as a pair of >= and <= comparisons so that NaN fails naturally. Infinity and negative or zero values also fail. If the rate is unusable, prepare returns right after the reset, leaving the delay lines empty. isPrepared then reports false and rendering produces zeros, which is the existing unprepared path. A later prepare at a good rate brings everything back.

The engine test needs to flip from "keeps counters" to "puts them back". voiceAgeCounter, voice ages and stingCounter should be 0, masterRandom.state should be 4242, and ringPhase, dcBlock, the wobble walk and metalDampA should all be zero. The fixture comment claiming counters are never reset is now wrong.

At the processor level I want two tests. The first plays a loud patch for a while, leaves a key held on the on-screen keyboardState, re-prepares, and checks that the following blocks match a fresh processor's blocks sample for sample. The held key matters because the processor might replay it; the test demands it does not leak into the output. The second loops over 0, negative, NaN and infinity. Each rate must give exact silence until a usable prepare arrives, after which the output again matches the fresh reference.